Several source files each define their own copies of the same physical and model constants, such as metres per inch, the concrete crushing strain, the Hognestad peak-strain factor and pi. The copies can quietly drift apart and change SI output or curve end points. Each of these values should be defined once and shared, and every report should stay numerically the same.

The moment-curvature code keeps a private kMetresPerInch of 0.02539999969303608 and a private kCrushingStrain of 0.0038 in its anonymous namespace. The p-y code defines its own kMetresPerInch as double(0.0254f), which should be the same single-precision-rounded value. The concrete stress-strain code has its own kCrushingStrain and kPeakStrainFactor, and the section header defines kPi. I am moving the unit and math constants into one shared constants header. The two concrete curve parameters go into the section header, since both the curve model and the section analysis use them. I keep them there rather than in the units header because they are material-model values, not conversions.

Keeping the local copies would clash with the shared names, or at least become ambiguous, so they have to go. The shared metres-per-inch value must keep the float-rounded value 0.02539999969303608, not exactly 0.0254, or SI results shift slightly. I still need to check that this file gets kCrushingStrain through one of its section includes, probably section_analysis.h. A test should show that US and SI curvature and p-y reports come out identical to before.